When the number scanner refuses an integer or a real, a caller can't tell whether no number was there at all or a number was there but too large to fit. The caller should be able to tell these apart so import errors can say which one happened.

Right now NextInt and NextReal both just return false on any failure. For NextInt that covers both a missing number and std::errc::result_out_of_range from from_chars. NextReal reads into a float, so its refusals also include an out-of-range error and a parse that succeeds but yields a non-finite value, such as an "inf" or "nan" token. A caller has only the bool and probably reports every case as "expected a number". Returning an enum instead would mean touching every call site. So I'll keep the bool and record the cause in a member, outOfRange_, that each call overwrites and that OutOfRange() exposes. That query is meaningful only after a refusal.

In NextReal, a non-finite result that parsed cleanly counts as out of range, but invalid_argument does not. Tests should cover an int past the int range, a real past the float range, an "inf" token, plain text, and an empty line. The flag must also reset on the next successful call.